The edit control's keyboard and password behaviour is only partly covered by its tests, and the uncovered parts are the ones forms depend on.

Nothing checks that Enter, when it moves focus to the next control, still reaches the OnKeyPress handler and the edit's own Return handling without clicking the form's OK button. Nothing checks that OnKeyDown sees keys that type nothing, such as Shift, Ctrl, Caps Lock, keypad keys, punctuation and Czech letters, with the Windows key codes that ported handlers expect. Nothing checks that a password character masks the text and that clearing it shows the text again.

This test file should also start through the project's shared test main, like the other tests.

The edit test suite already covers Enter moving the focus and OnKeyDown seeing Enter before the move. It does not cover what happens to the Enter key itself once it has acted as Tab. Ported forms often hook OnKeyPress looking for '\r', and some connect to returnPressed. If the focus move swallowed the event, those handlers would stop firing without any test noticing. I want one test that presses Return in the edit and checks four things: OnKeyPress saw exactly "\r", returnPressed fired exactly once, focus ended on form.next, and okClicks stayed 0. Counting returnPressed pins "once" rather than "at least once", so the event must not be delivered twice along the way.

OnKeyDown takes an int key and modifiers, and handlers compare that int against VK_ values. The present test only proves this for Enter. Translating a Qt key to a virtual key has several traps. Modifier keys arrive with no text. Keypad digits share Qt::Key_5 with the top row and differ only by KeypadModifier, so they must map to VK_NUMPAD0 + 5, and keypad plus to VK_ADD. Comma maps to the OEM code 0xBC. Caps Lock maps to VK_CAPITAL. A letter like ů that Qt reports as Key_unknown with only text has no virtual key. I still want the handler called for it, with 0, rather than skipped, because the principle is that the handler sees every key. A data-driven test with one row per case keeps each trap visible by name.

For that test I use QTest::sendKeyEvent with only a Press, not keyClick. I need to supply the text myself: the keypad rows and the Czech letter must carry exactly the text a real keyboard would send, and Key_unknown cannot be typed through keyClick. A single press also means the handler should fire exactly once, so I compare the whole list of keys seen against a one-element list. That catches double delivery too. The second check is that the edit's text equals the event's text. Letters, digits, plus and comma must still land in the field. Shift, Control and Caps Lock must leave it empty. So the key-down hook must neither eat printable input nor invent any.

SetPasswordChar is the VCL way of masking a field. The test sets '*' on a long digit string and checks that echoMode becomes Password. Echo mode alone does not prove the chosen character is used, so I also ask the edit's style for SH_LineEdit_PasswordCharacter with the edit as the widget and compare it to '*'. That probably depends on how the implementation injects the character through a style or proxy, and it needs QStyle in the includes. Setting a null QChar must restore Normal echo, as an empty PasswordChar does on Windows.

Finally I switch the file from QTEST_MAIN to the shared main macro from TestMain.h. Probably that main sets up application state the other suites rely on, perhaps the style or locale, which the password-character check may depend on. I still need to look at what it does so the existing tests here keep passing under it. The new slots must also be declared in the private slots list, with the _data companion for the key table. Changes elsewhere, to radio-button tabbing and the login role field, are separate; this file needs only the tests and the main.